Deletions in the program now go to the system trash. When the tests run, that trash has to be the sandbox's, so a test run never puts files in the developer's own trash. Today this redirection is done by hand in only a couple of tests, and each of them leaves XDG_DATA_HOME changed after it ends. It should hold for every test without any test having to ask for it.

Two tests in this file set XDG_DATA_HOME to the sandbox's "donnees" folder themselves. One builds a Bac, the other a SceneFenetre. Neither restores the old value afterwards, so the setting leaks into the tests that come after. Any other test that deletes something, and does not know to do this, sends files to the real session's trash. Now that removal goes through QFile::moveToTrash, that is every cleaning or deleting test.

The setting belongs in Bac itself. Its constructor saves the current XDG_DATA_HOME, points it at chemin("donnees"), and its destructor puts the saved value back. SceneFenetre does the same with HOME, because Qt uses the home's trash only for files on the home volume. With that in place, the two qputenv calls here repeat what Bac already does and can go. These tests should still pass unchanged. Elsewhere, the expected completion messages now carry the Msg96 line that counts what went to the trash.